In the trade planner, a user who clicks a price or trade box and types a figure at once, before the program catches up, can have the figure broken up: a later key may replace it rather than add to it. Typed-ahead keys should replace the box's old value, and the figure should stay whole.

The planner's boxes install the form as an event filter, and the form handles focus itself (it includes QFocusEvent), probably to select the box's text when it gains focus. If that selection happens after the click, it can also catch keys that were already queued behind the click. The typed figure then ends up selected, and the next key wipes it out. I want the boxes to use the shared select-all-on-focus behaviour through TextBoxFocus::SelectAllOnFocus, so the planner stops handling focus itself. The QFocusEvent include can then go. I still need to check that this helper selects only what the box held when focus came.

The test uses tqtest::userinput with a new typeAhead helper that posts key presses and releases to the box before the click is sent. It activates the window, as a user's hands would, and checks txtPrice[1] and txtTrade[2]. After the posted events are sent, each box must read "12.50". A further Key_5 must then give "12.505", which shows the figure is not left selected.